When two recent files share a name, such as two "a.map" files from different rooms, the recent files menu lists them identically and I can't tell which is which without hovering for the path. Each entry should show just enough of its folders to set it apart. The Help menu also only offers About; it should list the keys and give a short guide. The View menu should offer a toggle for an overview picture of a map larger than the view.

Today fillRecentMenu labels each entry "&N" plus QFileInfo(path).fileName(), so files with the same name look identical. I'll move labelling into a separate recentLabels(files) declared in the header, so a test can check it without a menu. For each file I clean the path and split it into parts. Then I extend the tail of trailing parts until no other file shares that tail. A unique name stays bare. Otherwise I append the distinguishing folders in parentheses, prefixed ".../" when the path goes further up and "/" when the whole path was needed. Edge cases worth testing: two same-named files in sibling folders, names that need a deeper ancestor, a path that is one file's full prefix, and an empty path (fall back to the raw string).

In the same header, MainMenu gains three fields: keys (F1) and guide actions in Help ahead of About with a separator, and a checkable overview action in View, checked by default. The menu test must expect "&Keys...", "&Guide...", "&About Kestrow". Where these actions get wired up still needs a look.